The common loggers module depends on the cloud log uploader, because its shutdown routine stops the uploader directly. That couples a lower layer to a higher one. The loggers should stay free of cloud code. Higher-level parts still need their work to finish before spdlog shuts down. In particular, the uploader's thread must still be joined at logger shutdown, as it is today.

Today shutdown_loggers calls cloud::LogUploader::instance().stop() directly, and the loggers source includes the log uploader header for that. That is an upward dependency. The common loggers layer should not know about cloud upload at all. I plan to invert it: the loggers keep a list of plain function-pointer hooks behind their own mutex, and shutdown_loggers runs them before it empties the upload slots and shuts spdlog down. A hook registered twice is ignored, which std::find makes easy with function pointers; a std::function could not be compared. Hooks stay listed, so every shutdown runs them again.

I copy the list under the lock and call the hooks outside it, because a hook may log or register another hook. Holding the lock while calling would deadlock. The uploader registers its hook from LogUploader::instance() on first use, through a static initialised once. If the uploader was never used, there is no thread to stop anyway. Its lambda captures nothing, since it refers to the function-local static, so it converts to the pointer type. Hooks must not throw; I'll document that in the header. The test adds first, second, then first again, and shuts down twice. It expects "1212", and runs in a death-test child, since shutdown ends the loggers for later tests.